The order report, the spreadsheet order sheet and the export each get the payable and undiscounted sums by slicing the on-screen "Сумма" labels at fixed character offsets. Any change to a caption quietly corrupts every printed and exported total. These outputs should get the sums from the order itself, independent of how the labels are worded.

Today OrderReport::prepare takes the payable amount as label(Summ).mid(7) and the undiscounted amount as label(SummHint).mid(24). The spreadsheet sheet builder and OrderWriter's export do the same. The offsets only work while the captions "Сумма: " and "Сумма без учета скидки: " keep their exact lengths. The hint also relies on the markup caption "Стоимость без наценки : " being padded to that same length. So the text is really owned by showOrderSum, but consumers depend on its layout.

I will have showOrderSum compute the payable and undiscounted strings once and store them on the document through setSumTexts. The report then reads payableText() and undiscountedText(). When the sum is hidden, the new hideOrderSum clears both texts so nothing stale gets printed. When the discount is 100 or more, or exactly 0, the undiscounted text stays empty, which matches the empty hint. The sheet and export code move over together. The test should check that payableText equals text.mid(7) and undiscountedText equals hint.mid(24) for every discount case.